The debug window module can be loaded from a directory given by a setter, and otherwise from the executable's directory. That override is only used by the test, to point at the build output folder. The module should always be loaded from beside the running executable. This makes the lookup a single rule that is the same in tests and in use.

Today LoadModule picks the module's directory from a function-local static string. That string is set through SetDebugWindowModuleDirectory, and when it is empty the code falls back to ExecutableDirectory(). The only caller of the setter is the debug window test, which passes KV_BIN_DIR because the module is built beside kvrun. Keeping a global, mutable override just for one test adds state and a second path that real runs never take. So I'm deleting ModuleDirectory and the setter, and building the path straight from ExecutableDirectory() plus kDebugWindowModule.

The test has to drop its SetDebugWindowModuleDirectory call. Its test binary probably has to end up in the same directory as the module, so the build layout needs a check. ExecutableDirectory returns "" when the system can't say. In that case the path becomes "/" plus the module name, which is the same as the current fallback. A test should pin down that CreateSdlDebugWindow still succeeds headless without any setup, and that the failure text is filled in when the module is missing.